Printing from an address list only works with CSV files. People keep their addresses in spreadsheets (.xlsx and .ods), and passing one to `--csv` does not print from it. The `--sheet` option is refused with "--sheet goes with a spreadsheet" even when the file is a spreadsheet. I want a spreadsheet to print exactly like a CSV list, from its first sheet or from the one named with `--sheet`.

Refusals should point at the sheet and cell, for example `list.xlsx:Sheet1:C3: …`, so the user can find the bad entry. A plain CSV given `--sheet` should still be refused, and an unknown sheet name should say which sheets the file has.

Today, when `Envelopes::Check` has an address list, it refuses outright whenever `list.sheet` is non-empty. Otherwise it hands the file to `AddressListReader::OpenFile`, which reads it as CSV. Every place it reports is built by hand as file, line and sometimes column, joined with colons. This happens in `DescribeRowRefusal`, `ListErrorText`, the "list changed while it was printed" exception in `Next`, and both the inspector label and the paper-size refusal in `CheckRows`. So a spreadsheet is never read, and even if it were, its errors would come out as `file:3:3` and never name the sheet.

The opening step needs to try the file as a spreadsheet first. I'll call `OpenSpreadsheet(csvFile, list.sheet)` from the spreadsheet header. If it returns something, that is the opened result: either a reader or an `AddressListError`. If it returns nothing, the file is not a spreadsheet. In that case a non-empty sheet is still refused with the same message, and we fall back to `OpenFile`. Because the spreadsheet result has the same shape as the CSV one, the existing `get_if<AddressListError>` check and the `Envelopes` constructor take it without change. I'd rather not add a separate spreadsheet path through `CheckRows` and `Next`. Keeping one reader type means `--rows`, the row check and the change-while-printing guard all behave the same for both formats.

For places, I won't keep appending colons in five spots. I'll route them all through `DescribePlace(file, sheet, line, column)`, with column 0 meaning "no column". For a CSV list with an empty sheet, it probably keeps the current `file:line:column` text. For a spreadsheet, it should name the sheet and turn line and column into a cell reference such as `C3`. That needs the sheet name in two places. `ListErrorText` takes `error.sheet`, so `AddressListError` needs a sheet field. The row paths take `list_->sheet()`, so the list needs to expose which sheet it reads. `DescribeRowRefusal` gains a sheet parameter. When the refused field is not one of the list's columns, it falls back to the line-only place followed by the settings-file wording, as it does now.

There are edge cases to watch. The `--sheet` refusal for non-spreadsheets must stay, because the other arguments may still point at a CSV. An unknown sheet name should be reported by the spreadsheet opener as an `AddressListError` that lists the real sheets, so `ListErrorText` passes it through. Probably that error carries no line, so it prints as `file: message`. Without `--sheet`, the first sheet should be read, since the expected refusal names `Sheet1`. Whether `DescribePlace` handles line 0 with column 0 cleanly for file-level errors still needs a look.

Apart from this file, the spreadsheet opener, the sheet accessor on the list, the sheet field on the error and `DescribePlace` itself have to exist. The test needs helpers to build `.xlsx` and `.ods` archives.

The test should write the same rows as both xlsx and ods, except for a2's postcode, then check four things. A non-number in a postcode column is refused at `path:Sheet1:C3` with "'x' is not a number". `--rows 2,4` prints only a2 and a4, and the postcode drawn digit by digit reads 010010. `--sheet Notes` succeeds, and `--sheet Other` is refused listing `'Sheet1', 'Notes'`. Finally, a plain CSV given `--sheet Sheet1` is still refused with "--sheet goes with a spreadsheet".